When a flight file is stored again with new content and no aircraft name is supplied, its new flights get no sensible name. They should keep the name the file had before. For a file seen for the first time, they should take the aircraft name recorded in the file itself. This spares users from relabelling flights after every re-index.

FlightLibrary::StoreFile takes an optional `aircraft`. When it is given, it names new flights and relabels all flights. When it is absent, the current contract says nothing about what new flights are called. New content replaces the file's flights, and only runs whose start is unchanged keep their id. So flights from re-recorded content probably end up with a blank or default name, even if the user had named that file's flights earlier. The indexer also reads the aircraft name stored in the recording, but that name has no way into StoreFile.

I want a trailing optional `recorded` parameter that defaults to std::nullopt, so existing callers still compile. Without `aircraft`, new flights take the name the file already had, and only fall back to `recorded` when there is none. An explicit `aircraft` still wins. I still need to update the implementation and check which callers should pass the parsed name. Tests should pin down three things. First, re-storing changed content keeps a user-set name. Second, a brand-new file gets the recorded name. Third, an explicit `aircraft` overrides both.